Turning the mouse wheel or scrolling a touchpad over a canvas does nothing today, because applications have no way to receive it. Canvases should report wheel turns, sideways wheels and fine touchpad scrolling included, with position and modifier state, so programs can zoom or scroll.

Right now `bind_canvas_events` hooks buttons, motion, keys and so on for the `wxGLCanvas`, but nothing listens for `wxEVT_MOUSEWHEEL`, so wheel input is simply dropped. Applications need whole steps, not raw rotation. A touchpad sends many small rotations, so I keep a running remainder in the handler itself, as a mutable lambda capture. Each event adds `GetWheelRotation()`, and only full multiples of `GetWheelDelta()` are passed on. If the delta is not positive I fall back to 120 so I never divide by zero. C++ integer division truncates toward zero, so negative scrolling keeps its sign in the remainder. When no full step has built up, I return without delivering anything.

A sideways wheel reuses the existing convention that Shift plus the wheel scrolls sideways. I negate the steps so that left counts as up, and I force Shift into the status. For that reason I call `tk_mouse_status` directly instead of `canvas_status`.

The rest of the work is plumbing:
- a wheel function type,
- a setter in the registry,
- `tk_has_function` counting a wheel-only registration,
- `deliver_wheel`, which looks up the canvas's wheel callback,
- a headless entry point.

Tests through the headless path should pin down that steps, x, y and status reach the registered function unchanged.